Many places spell out their own retry-on-EINTR loop around write, pread, sendfile, statx, getdents64 and wait4. Each loop is written a little differently, and one source file keeps a private helper for the same job. The interrupt retry should be written once and shared, so every call site behaves the same and reads the same.

In this benchmark file, the Generator's write loop calls ::write. On EINTR it continues, on any other negative result it returns an OsError for "write", and otherwise it drops the written prefix. A socket source file already has a local retryOnInterrupt template. That template loops until the result is non-negative or errno is not EINTR. I'm moving it into a shared header, platform/linux/retry_on_interrupt.h, and calling it from here as platform::linux::retryOnInterrupt with a lambda that wraps the write.

This keeps the outer loop for short writes, because the helper only absorbs interrupts. After the call, n is never a negative EINTR result. A negative n still carries its errno into the OsError, so the error reported stays the same. A zero return keeps the same handling as before. The other hand-written EINTR loops get the same treatment, and the socket file loses its private copy. A test could interrupt a write with a signal and check that the full content still lands in the file.